When the program is installed somewhere every user shares, such as a system folder the user cannot write to, closing it fails to save the settings. Today the settings file always lives next to the program. In that case the settings should go to the user's own configuration folder, following the usual XDG_CONFIG_HOME or ~/.config convention. A portable copy in a writable folder should keep its settings beside the program, as it does now.

Right now settingsPath returns AppDir plus kSettingsFileName with no check at all, and saveSettings writes there. When AppDir is read-only, the save just fails. I want a per-user fallback, so Session gets a ConfigDir (ending in '/', or "" when there isn't one). settingsPath picks ConfigDir only when it is set and folderWritable(AppDir) is false. That keeps portable installs unchanged and means existing settings next to the program still win whenever that folder can be written.

The folder comes from a pure function, userSettingsFolder, which takes the XDG_CONFIG_HOME and HOME values as arguments so it can be tested without touching the environment. A relative XDG_CONFIG_HOME is ignored, the same way desktops ignore it, and the code falls back to HOME/.config. If neither value is absolute, it returns "". Trailing slashes collapse to one, and the base goes through sessionPath before "Kursolin/" is appended.

The user folder probably doesn't exist before the first save, so saveSettings calls makeFolders(ConfigDir) whenever the chosen path isn't the AppDir one. I don't report that failure separately; a folder that can't be made just shows up as the settings file that can't be written. Setting ConfigDir at startup from the environment still needs to be wired in wherever the session is built.

Tests should cover:
- XDG taking precedence over HOME
- a relative XDG value being skipped
- both values null giving ""
- multiple trailing slashes being collapsed